Scoring with many discards needs a test. The case where a sailor has more results than discards is not pinned down. Today only two things are covered: a few discards, and more discards than a sailor has results. Counts in between, around the point where scoring stops holding each sailor's worst results while it reads and must gather them all, are untested.

For such counts, each sailor should discard his largest results. Equal results should go in race order, and a DND is never discarded. Both the discarded total and each result's counted flag must match. A wrong discard changes the standings quietly.

The existing tests cover two ends of discarding. One end is small discard counts. The other is a count of 4, 5, 1000 or 1 << 20, which is more than a sailor has results, so everything countable is discarded. What is not pinned down is a large discard count where the sailor still keeps some results. I still need to look at how CalculatePoints picks discards. Probably it keeps a bounded set of each sailor's largest results while it walks the turns, and beyond some count it gathers and sorts them instead. If so, the counts next to that switch are where an off-by-one or a wrong tie order would hide. The test has to stand on both sides of it, which I take to be 16 and 17, and above it at 20.

Rather than trust hand sums alone, I want the rule itself written out plainly in the test, as a small helper. The helper repeats the same step `discards` times. Each time it takes the sailor's largest result from a done group that is not DND and not already taken. On ties it keeps the first sailed, because it replaces only on a strictly larger value. The helper is slow, but that does not matter at this size, and it is obviously right. A sorted copy would be shorter, but then I would have to argue about sort stability to get race order on ties. The plain loop states that order directly.

The data needs some shape to be useful. I use 22 races and three sailors. S1 has many equal values, so ties decide which results go, and his 90 in race 6 is a DND. That 90 is the largest value, yet it must never be discarded. S2's 90 in race 10 is a DSQ, which stays discardable, so the two penalties differ only in that rule. S3 sits out four races and so has 18 results. At 20 discards he has none left to count, while the others still keep some. The score system gets discards of {5, 1, 0} and {22, n, 0}. With 22 races, the second entry should probably apply.

I also work out the sums by hand and keep them beside the helper's answer, so a mistake in the helper cannot slip through. For S1 at 16, the 22 results minus the DND leave four 40s, six 30s and eight 20s at the top. Four 40s and six 30s make 340, and six of the 20s bring it to 460. At 17 it is 480. At 20, all eight 20s and two 10s give 520. S2's total stays 320 in every case. S3 gives 720, 760 and 800.

For each sailor and each case, the test checks three things. First, the helper's sum equals the hand value. Second, m_nDiscarded equals that sum. Third, m_bCounted on every one of his members is false exactly for the results the helper took. The failure message names the race number, so a wrong tie shows where it happened. The counted flags matter as much as the total. With equal values, the total can be right while the wrong race is struck, and the tie order is exactly what this test has to pin down.

No production interface changes for this, and the helpers AddSailors, AddDoneTurn and Sailor should be enough. If the test exposes a mismatch at 16, 17 or 20, the fix belongs in the discard selection inside CalculatePoints, and this test is what keeps it honest.